The conjugation code writes every accented letter as a raw CP1252 hex escape, such as "conna\xEEtre", "pa\xEEtre" or "\xE9\x63" for "éc". These strings are hard to read and easy to get wrong. An escape followed by a letter that is also a hex digit gets swallowed, so words have to be split or the letter escaped too. I want the verb files to spell French words as they are actually written, with real accents. The bytes that reach the rest of the program must still be exactly the same CP1252 bytes, so no conjugation output changes.

Right now the -tre verb classes compare and build stems with escaped CP1252 bytes. TVnaitre::EstConnaitre checks whether the base ends in "conna\xEEtre". TVnaitre::ParticipePasse appends "\xE9" for né. TVpaitre refuses a passé simple and participle when the base is exactly "pa\xEEtre". TVcroitre::EstCroitre compares against "cro\xEEtre", and RadicalPasse adds "\xFB" only for croître itself. TVvivre::RadicalPasse appends "\xE9\x63", with a comment explaining that it means "éc". That comment exists because "\xE9c" would be read as a single longer hex escape. The same trap forces "\xE9" "choir" to be split in the -oir file and in the verb factory.

The fix I want is to keep the program's data in CP1252 and change only how the source spells it. The project provides a compile-time literal suffix in "lexical/cp1252_litteral.h". With it I can write "connaître"_1252 or "éc"_1252 in the source and still get CP1252 bytes. The string_view constants in the other files are constexpr, so that conversion probably happens at compile time. I prefer this to converting strings at runtime or switching the internal encoding to UTF-8. Either of those would touch every comparison against Base() and every table of endings. This approach only rewrites literals.

There are edge cases in how the results are used. "û"_1252 sits in a ternary opposite the plain literal "u", and "é"_1252 and "éc"_1252 are appended to std::string with +. The literal's result type has to fit both uses. I still need to check that against the header rather than assume it. Termine also receives the literal, so its parameter type has to accept it. The source files now contain non-ASCII characters, so the compiler's source encoding has to be one the literal operator expects. That is probably UTF-8, and the build flags should confirm it.

The same change runs through the -oir verbs, the verb factory and the shared ending tables. That includes the elision set, and the single-character case in SubjImparfait3 that uses a character form of the literal. Each file needs the include, and the clang-format-off blocks that only existed to protect the split escapes can probably shrink. The -tre file only needs the include and the literal rewrites.

A test should show that nothing changes in the output. Connaître should still give connu and connus. Naître should give né and naquis. Paître should have no passé simple or participle while repaître keeps repu. Croître should give crû with the circumflex while accroître gives accru. Vivre should give vécu. It is also worth a direct check that a literal like "é"_1252 yields the single byte 0xE9.